An AS3 TextField with autoSize set should apply its fitted box lazily, only once something actually needs the field's bounds. Set width to 100, height to 20 and autoSize to "center", then turn wordWrap on. If nothing has asked about the field, it should keep the width that was set, at x 0 with width 100. If hitTestObject or stage focus touched the field first, it should keep the fitted box: an empty field fits 4 pixels of gutters, centred at x 48.

Switching autoSize from one side to another, for example to "right", must not settle the box. Getting this timing wrong makes x and width disagree with the reference player.

The new test is meant to pin down when an autoSized field's box gets resolved, and it covers four cases. In the first nothing happens between setting autoSize and turning on wordWrap, and the field should report "0,100". In the second hitTestObject is called against the field, and it should report "48,4". In the third the stage's focus is set to the field, and it should also report "48,4". In the fourth autoSize is reassigned to "right", and it should report "0,100". The 48 comes from centring a 4-pixel gutter box in a 100-pixel field.

I still need to check how the field tracks its autoSize box today. It probably either fits the box at the moment autoSize is assigned, or refits it only on getter reads, and either way it would miss these cases. What is needed is a pending state that these operations settle: bounds queries through hitTestObject, and focus assignment. Changing autoSize from one non-"none" value to another should leave the state pending. After that, turning on wordWrap keeps whatever width is current: the width that was set if nothing settled the box, or the fitted width if something did. I'll also check whether other consumers of bounds, such as getBounds, should settle the box in the same way, though the test only covers hitTestObject and focus.